The archive records who opened a lock only as user numbers, with no way to attach a person's name to them. Each lock also has no business hours of its own; only the default hours from the settings can apply. Users want per-lock user names, kept in the archive and importable and exportable as CSV from the command line, and optional per-lock business hours. Older archives must keep working after the upgrade.

Today the Archive class stores locks, audit records and per-stream history under schema version 2. A lock's user numbers have no names, and business hours can only come from the settings defaults. Both names and hours belong to one lock, and they have to outlive a single audit file, so the archive is the place for them. I'll declare userNames/setUserNames and lockHours/setLockHours on Archive, with the bodies probably in ArchiveNames.cpp. I'll also raise schemaVersion to 3 so that an existing archive gets the new tables through migration. An archive from before the names simply reports none. setUserNames replaces the whole list in one transaction rather than editing entry by entry. A CSV import then either lands completely or leaves the old list untouched. An unknown serial fails with "Lock %1 is not in the archive."

For the hours I'll use a small LockHours struct holding an own flag and the hours. Its effective() helper returns the lock's own hours when own is set and otherwise the defaults passed in. That way callers don't repeat the fallback, and clearing own brings back the settings hours. It needs operator== so tests can compare a round trip.

The CLI gets a names action with --import and --export; both options at once is a usage error. Tests should cover both backends: a fresh archive, one migrated from an older schema, and the CSV round trip. A rejected file, for example one with a user number out of range, must leave the stored names unchanged.